Running clang-format over the block of one-line maths wrappers (Pow, Pow10, Exp, Sqrt, Sin, Cos, Asin, and the others around them) would probably expand them into multi-line functions. That loses the compact, table-like layout that makes the wrappers easy to compare at a glance. The formatter should leave this block exactly as written.

The wrappers that take Real (a long double) and call the double-precision std functions are each written on one line: `inline double Pow(Real x, Real y) { return std::pow(double(x), double(y)); }`, then Pow10, Exp, Sqrt, Sin, Cos and Asin, with probably a few more between them. Written this way the block reads like a table and makes it obvious that every function narrows to double the same way. Depending on the project's clang-format settings, the tool may well break each body onto separate lines, and this block would then turn into a page of near-identical braces.

I could change the project-wide option for short functions, but that would reflow one-liners across the whole codebase. It is simpler to fence only this block with `// clang-format off` and `// clang-format on`: off goes just above Pow, on goes right after Asin, and the comment describing the library stays outside the fence. Nothing changes in behaviour, so no test is needed. The check that matters is that a clang-format run leaves the block untouched.